The shared data.db connection is handed to every record set that opens the same file with the same password, whatever thread asks for it. A record set on a worker thread therefore ends up on the connection the GUI thread is using, and the two can use it at once. Each thread should get its own connection, while record sets on one thread keep sharing one. A connection that cannot close cleanly, for example because a statement is still open, should be reported rather than failing silently. Keying the file should also work the same way everywhere it is opened.

Today `DataConnection::open` looks up a map keyed by the absolute path and a SHA-256 digest of the password, holding weak pointers and dropping expired entries as it meets them. Whoever asks first creates the connection and everyone later gets the same `sqlite3 *`, from any thread. That was fine while everything ran on the GUI thread. Once a search runs elsewhere, two threads step statements on one handle and share its page cache. The destructor calls plain `sqlite3_close` and ignores what it returns. If a statement is still open, that call returns busy and leaves the handle open, so the file stays open and nobody hears about it.

The smallest fix that keeps the one-cache-per-file design is to add the calling thread to the key, making it a tuple of path, digest and `QThread::currentThread()`. Record sets on one thread still share one connection and its 64 MiB cache. A worker gets its own connection and pays for its own cache. I could lock around every use of a single shared connection instead, but then a long full-text scan would block the GUI thread. Opening a fresh connection per record set would throw away the shared cache the comment argues for. One edge case is that thread pointers can be reused. A new thread at the address of a finished one could pick up that thread's connection if something still holds it. Entries normally expire with their holders, so I accept this. I still need to check that `PRAGMA locking_mode = EXCLUSIVE` on several read-only connections to one file does not make a second one fail with a busy error.

For closing, I switch to `sqlite3_close_v2`, which defers the close until the remaining statements are finalised instead of refusing. Before closing I check `sqlite3_next_stmt`, because the record sets are supposed to finalise their statements first and a leftover one means a bug. I log that case and any close error through `dataLog`.

I also fold the key call and the cipher page-size pragma into `keyDataFile`, so `openFile`, the benchmarks and the test setup key the file the same way. The open pragma then drops `cipher_page_size` and keeps the locking and cache settings. Tests should show that two opens on the same thread return the same connection, that an open from another `QThread` returns a different one that still reads the tables, and that closing both leaves no warning. The no-index test fixture should still open through `keyDataFile`.